Each family of entry points (key generation, derivation, wrapping and unwrapping; object management; crypto operations) keeps its own copy of the same helpers. There is a reader for a template, a builder for new objects, readers for a stored object's boolean, byte, ulong and byte-string attributes, and code that opens a session and checks that a user may use keys. The copies have already drifted. A boolean attribute, for example, is read differently in different places. Key entries should use the one shared set of helpers, so that every entry reads attributes and resolves sessions the same way.

The shared file for the key entries defines its own helpers. `TemplateTable` fills a table of attribute types from a caller's template through `CreateObjectGetAttribute`. `NewObject` collects the attributes of a new object, copying the value bytes into `SecureBuffer`s, until `OBJECT_Create` copies them again. `BoolOf`, `ByteOf` and `BytesOf` read a stored object's attribute nodes. `UseSession` looks up the session with `HEC_GetSessionObject`, reads its info, and runs `CheckUseAccess` on the state, answering through the `EntryFrame` at each failure. The object entries have their own `BoolOf`, `UlongOf` and `OpenSession`. The crypto entries have `BoolAttribute`, `UlongAttribute` and `ByteAttribute`, plus an `OpenSession` that repeats the same lookup.

The copies do not agree. The key file's `BoolOf` accepts any node at least one byte long. The objects one wants exactly one byte. The crypto `BoolAttribute` takes the first byte of anything non-empty. So `CKA_PRIVATE` with a malformed length counts as set in one place and falls back to false in another. The session code differs too. The objects and crypto `OpenSession` refuse with `NotInitialized` when `pReaderClass` is null, but `UseSession` never checks this and goes straight to `HEC_GetSessionObject`. That is how copies drift, and I want one definition of each rule.

I will delete the local definitions here rather than patch them to match. The other families are moving to `attribute::Bool` and `ResolveSession` with a `SessionLookup` value, so the key entries should use the same ones. The header will include `ObjectTemplate.h`, which is probably where the template table and the new-object builder now live. I still need to check that their names and signatures match what the key entries call, or adjust the callers. In place of `UseSession`, the header gets `kUseLookup`, a constant `SessionLookup` described as: no session before C_Initialize, the session's information read, and a user logged in, using `kObjectAccessUse`. I keep `CheckUseAccess`, `MechanismInfo` and `VisibleObject` as they are, since they are still specific to these entries. `CheckUseAccess` still goes through `CheckObjectAccess`, which is leaving the objects file and probably moving to the shared session code. I need to confirm it stays reachable from here.

The edge cases are where the shared versions may differ from the deleted ones. Whichever length rule the shared boolean reader uses now applies to key entries. A `CKA_ENCRYPT` or `CKA_SENSITIVE` stored with a length other than one may read differently than it did before. I need to look at the shared rule before relying on it. The byte-string reader must keep returning null and zero length when a node has no value. The builder must keep pushing an empty attribute when given no bytes or zero length, because that is how `NewObject::Bytes` behaves today. The session lookup now adds the initialization check to key entries, which is deliberate. The order of failures must also hold: an unknown handle, then a failed info read, then the access check.

Every call site in the key generation, derivation, wrap and unwrap entries must move from `UseSession(f, h, &session, &info)` to `ResolveSession` with `kUseLookup`. I need to check how the session info reaches callers that use its state or slot. Callers of `BoolOf`, `ByteOf` and `BytesOf` switch to the shared readers. The header comment also needs to stop promising template tables.

Tests should cover several cases. A key entry called before C_Initialize should get the not-initialized answer. An unknown session handle should give `CKR_SESSION_HANDLE_INVALID`. A read-only or read-write public session should give `CKR_USER_NOT_LOGGED_IN`. A generated secret key should carry the attributes the builder was given, in order, with empty values kept as empty. A boolean attribute with an odd length should read the same from a key entry as from an object entry.